The cookie-writing code carries its own loop for turning control bytes into %XX and then percent-escaping the result, plus its own control-byte test. Other parts of the CGI code probably need the same escaping, and separate copies can drift apart on which bytes count as control or on the point where the output no longer fits. I want this file to use one shared routine for the span escaping and the control check, while cookie output stays byte-for-byte the same, including when escaping is refused because the text is too long.

Today `escape_prefix` walks the first `length` bytes of `part` by hand. Any byte that the local `is_control` accepts (below 0x20, or 0x7F) becomes '%' followed by `CgiRequest::hex_high` and `CgiRequest::hex_low`. Every other byte is copied as is. Before each write it checks `used + (3 or 1) >= sizeof work` and returns false if that holds. It then terminates the buffer and hands it to `CgiRequest::escape_percent`. `attribute_is_safe` uses the same `is_control` to reject attribute text, as it does for ';'. The check matters because a CR or LF would end the Set-Cookie line.

My plan is to keep this file's logic but get the mechanics from a shared percent-escape module. `escape_prefix` will call `percent_escape_span` with the work buffer, its size, the part, the length and `is_control_byte` as the predicate. The local `is_control` goes away, and `attribute_is_safe` uses `is_control_byte` directly. I pass a predicate rather than hard-coding control bytes in the helper so that other callers can choose which bytes get escaped. I keep the reason for escaping CR and LF in the comment above `escape_prefix`, since the loop that used to sit next to it is leaving.

The main thing to confirm is that the shared helper behaves exactly like the old loop. It must use the same strict `>=` bound so that room is always left for the terminator. It must refuse without partially escaping past the end, and it must run the second `escape_percent` pass. `is_control_byte` must mean 0x00–0x1F and 0x7F. The header and module need to exist and be linked in, and other places that copy this loop should probably move over too. Tests should cover a part containing CR/LF, tab and DEL becoming %XX. They should check that a literal '%' still goes through the percent pass. They should also pin the size boundary: a part that fits exactly succeeds, one byte more returns false, and a control byte near the end fails where the old code did.